The mosaic, lens and blur reference tests each carry their own identical copy of the helpers that read a surface record's pixels row by row and fill a record from such a list. Three copies can drift apart and make the next reference test need a fourth. Move them into the shared graphics test support, and have all three tests use that shared version with no change in behaviour.

Each of the three test files defines a local Read that walks nHeight by nWidth and collects gfxtest::PixelOf into a std::vector<std::uint32_t>. Each also defines a local Write that takes a cSurfaceLock, asserts that m_lpBits is non-null, and memcpy's the low m_nBytes of every value to the pixel's address. The copies differ only in the order they appear in the file. The shared support header already has PixelOf and sits in the gfxtest namespace, so I'll add ReadPixels and WritePixels beside it as inline functions taking DDSURFACEDATA*. I'll write std::vector<std::uint32_t> directly rather than rely on each test's Pixels alias. The descriptive names also avoid clashing with the plain Read and Write the tests had.

Moving the code lets me tidy the address arithmetic. I'll widen y to std::ptrdiff_t before multiplying by m_nPitch, so the offset is computed in pointer-sized arithmetic instead of int. ASSERT_NE inside a void helper only returns from the helper and does not abort the test, which matches how the local copies behaved. Each caller then switches to gfxtest::WritePixels and gfxtest::ReadPixels and drops its local copy. The existing reference tests are the check: they should pass unchanged, including the lens test's write-then-read round trip, which depends on the low-byte truncation at 8- and 16-bit depths.